When a second monitor starts while another one is still running, its log manager renames the previous run's logs and prunes old files in the shared log folder, even though the first monitor is still writing to them. A start that shares the folder should leave existing log files untouched.

Right now the LogManager constructor always creates the log folder and then does its housekeeping. It calls renamePreviousLogs with the current time, prunes logFolder() down to kKeepLogFiles, and prunes stdoutFolder() down to kKeepStdoutFiles. That is correct for a lone instance. When another monitor is still live, though, it renames and deletes files that process is actively writing. The caller knows whether it is alone, but the constructor has no way to be told. So I'll give the constructor a Housekeeping argument, PutAside or Leave, ahead of the parent. I'm using an enum rather than a bare bool so call sites read clearly.

The new argument defaults to PutAside, so existing callers keep today's behaviour. Any caller that passed a parent as the first argument needs a look, though, because it now has to pass the housekeeping value first. With Leave, mkpath still runs and the message handler is still installed. Only the renaming and pruning are skipped. The code that detects another running monitor still has to choose Leave, and that code lives elsewhere. A test should check that Leave keeps every existing file and its name, and that PutAside still renames the previous logs and prunes both folders.